The existing test of the key sampler's first tick only runs with a small clock reading. When the millisecond clock is already at 2^31 or beyond, the signed comparison against a debounce time that was never set says "not yet". Only the first-tick rule then makes the sampler read the key. We want tests showing the first tick reads the key and starts the tone whatever the clock says.

TheVeryFirstTickReadsTheKey sets the clock to 7, presses the key, and checks for a single tone event at 7. That value never exercises the case that matters. The debounce time starts at 0, and the sampler compares times through a signed difference. From 0x80000000 upward, "now minus 0" is negative, so the tick looks earlier than the debounce time. Without the first-tick rule the key would never be read. A single extra test would cover only one point, so I'll make a parameterized fixture on top of KeySamplerTest. It takes the clock value and runs at 0x80000000, just past it, 0xC0000000, and two values near the top including 0xFFFFFFFF.

Each case sets the clock, presses the key, and runs KeySampler once. It expects exactly one key read, toneState Sounding, pollAfter at now + 10, and one tone event at now. At 0xFFFFFFFF the poll time wraps to a small value. Computing now + 10 in uint32_t matches that, so the expectation needs no special case. A comment should say why these clocks are the interesting ones.